Declaring grid columns with partial aggregate initialisation, for example setting only the field and readOnly, should compile cleanly under our warning flags. The GridColumn declaration should also match the formatting being applied across the controls code, so columns stay easy to read and review.

GridColumn is a plain aggregate. Only readOnly and lookupButton have default member initialisers. field, title, pickList and keyFilter rely on their class types' default constructors. Nothing is wrong at runtime: each of those starts empty either way, and an empty title still means "use the field's display label, else its name". The catch is that compilers probably treat members with and without an explicit initialiser differently when a brace or designated initialiser leaves some out, and may warn about the missing ones. Giving every member an explicit initialiser, empty braces for the class types, makes them all behave the same and changes no values.

I'm not adding a constructor, because that would break designated initialisation of columns. At the same time I realign the trailing comments to match the wider formatting pass. A test should pin down that a column built with just field and readOnly has an empty title, an empty pickList, an empty keyFilter and lookupButton false. Builds should stay free of warnings.